The editor mode of the load benchmark reports only processor-time totals: the time until Open returns, the time until the whole text is laid out, and the longest layout pass after Open. That does not show what a user feels. It gives no wall-clock time until the window is usable or fully laid out, and no measure of how long the interface freezes at a stretch, including during Open itself. It also always opens the file as rich text. I want those responsiveness figures reported, and a .txt file opened as plain text, so the plain-text loading path can be measured the same way.

At present, EditorLoad builds a TRichEdit, shows it, and times LoadFromBytes with ProcessorMilliseconds. It then calls processEvents in a loop until the last block has a layout with at least one line. It records three figures: open, whole, and the longest single processEvents call. Each is processor time. The longest figure only covers passes after Open returns. If LoadFromBytes keeps the event loop turning under its progress bar, any long stretch inside it goes unmeasured. The run also never calls SetPlainText, so a text file is read as rich text and the plain-text loading path in TRichEdit is never benchmarked. That path is being reworked alongside this, around a layout pacer and a ShowLoaded step.

I want three more numbers. The first, usable, is the wall-clock time until Open returns. The second, settled, is the wall-clock time until the last block is laid out. The third, blocked, is the longest stretch of work the interface thread did without the event loop turning. The first two take a Clock::now() timestamp next to the existing processor-time start. The third needs a watcher that exists before LoadFromBytes starts, so stalls inside Open are counted. I'll use a small QObject with a QBasicTimer firing every 10 ms. Each timerEvent notes how much has passed since the previous one. A timer only fires when the event loop dispatches events, so the gap between two firings contains any stretch where the loop was held.

The gap should be counted in the thread's processor time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not in wall-clock time. On a shared machine the wall clock also counts time other processes held the processor, and that would inflate blocked for reasons unrelated to the editor. The usable and settled figures stay on the wall clock deliberately, because they answer what a user waiting at the screen experiences. The existing processor-time figures stay as they are, so earlier results remain comparable.

There are some edge cases. The 10 ms period sets the resolution: stalls shorter than that mostly disappear into the normal interval, so blocked is only meaningful above roughly 10 ms. The first gap is measured from when the watcher is constructed, which is just before LoadFromBytes. If Open never turns the event loop, the first gap covers all of Open, which is the right answer. A stretch after the final timer firing, at the end of the layout loop, is not counted, because only a firing closes a gap. The watcher's timer stops when it is destroyed at the end of EditorLoad, so runs do not leak into each other. CLOCK_THREAD_CPUTIME_ID is POSIX, so the tool probably won't build elsewhere as is. Detecting plain text with ends_with(".txt") needs C++20 and is case-sensitive, so ".TXT" opens as rich text. The usage comment should mention the .txt rule.

EditorLoad gains a plainText parameter and calls SetPlainText before loading. main decides plainText once from the file name and collects three more vectors. It prints their medians on a second line under the existing editor line, and the existing line keeps its wording. The non-editor path is untouched. I should check that SetPlainText is public on TRichEdit and takes effect before LoadFromBytes.

To check the tool, I'll run it on a large RTF file and a large .txt file. The .txt run should actually go through the plain-text path. Blocked should stay at or near the 10 ms interval when the pacer spreads layout out, and should jump when the load holds the loop. Usable and settled should never come out below their processor-time counterparts on an otherwise idle machine.